GUI tests cannot tell that the editor did not start a program without waiting to see whether one shows up, which is slow and unreliable. Test applications should keep a record of every program start the editor asks for, while still starting the program for real.

Today MakeTestApp builds a CKestroApp with an in-memory settings store and scripted prompts. It hands both to CKestroAppSetup and keeps plain pointers to them in CTestApp. It never sets a process starter, so the app probably falls back to its default one. A test that wants to check that nothing was launched has no record to look at. It can only wait and watch for a window or process that may never appear. I want a starter that records each CProcessRequest and then starts the program the way the editor does.

I rather not write a fake that starts nothing, because tests that rely on a real viewer appearing would break. So CRecordingStarter::Start pushes the request onto its requests list and then hands it to a CQtProcessStarter, which means including gui/platform/process_starter.h. MakeTestApp creates the starter, keeps a plain pointer in CTestApp next to store and prompts, and moves ownership into setup.processStarter, the same way it handles the store and the prompts. The header also needs the class declaration and the new field. A test should check that requests stays empty when no program should start.